A post can write part of a message and only then find out that it cannot finish. One example is a board where the run may write the message base but not the spool. When a post fails, it can also leave behind files it created. A header torn after the base is measured is refused outright. Yet a whole header that an appending tool put after an old tear could be written over. What is wanted: every file is known to be writable before the first byte goes out. A failed post leaves nothing it created. Torn bytes are written over. A real header past a tear is refused, and the failure points to `tovak-dump --repair`.

Today the post opens and measures the base before anything else. A file whose read-write open is refused is measured through a read-only handle. The append then opens it a third time just to say why it cannot write, which is why the test counts three opens of the refused file. The spool is judged inside the append, after the base is measured. Nothing checks that the spool can be written before text starts going to the .BIN and headers to the .DAT. So a spool the run may not write probably surfaces only after the base has been touched. A .DAT that no longer ends on a whole record at write time is refused with "does not end on a whole record". A post that fails on the .BIN's write or flush probably leaves behind a new .BIN, .DAT or spool that it created.

I want the order to be: judge the spool first, then open every file the message goes to for writing, once, before any byte is written, and write through those same handles. The existing code suggests keeping the read-only measure and reopening to explain the failure. I set that aside because it finds the refusal too late and costs an extra open. With all write handles held up front, a refused open ends the post with exactly "Cannot open <path>: Permission denied" and the failed outcome kind. Nothing is written, and any file that open created is removed. The removal should take away a name only while it is still the file the post made. Windows needs the same care, and I still have to check its helper.

A tear must be told apart from a real header. If <db>.DAT ends off a record boundary, the last 582 bytes may be a whole header that a tool appended after an old tear. Writing over them would lose a message. I take those bytes as a real header only if they are plausible: the text offset is not 0, and the text lies within the .BIN's end. Otherwise they are torn and get written over. That includes a header shifted by a short tear, which looks almost right but claims text past the .BIN. A real header is refused with a message naming the byte it starts from, and points to `tovak-dump --repair`. The .DAT, the .BIN and any spool state stay as they were. A header torn after the measure now needs no refusal, because the hold is in place: the bytes up to the last whole record are kept, and the new header goes there.

A new base needs care too. When the .BIN is missing but headers claim text, the new .BIN is filled with NUL bytes up to what the last header claims, so offsets stay true. When the .BIN's write or flush fails on a new base, the text is taken back. The .DAT and spool, opened and left empty, are removed.

In the tests I move Append into the fixture and add a Place() that judges the spool before PlaceText, so every placement follows the run's order. The torn-after-measure case changes to expect the post at 121. Its check compares only the whole records, then looks at the new header after them.

New tests should pin these points. First, a whole header after a tear is refused with nothing written and no spool created, while each lookalike kind is written over and the file ends on a record. Second, a failed write or flush on a new base leaves no .BIN, .DAT or spool. Third, the .BIN and .DAT are each opened exactly once, refusals of the .BIN, .DAT or spool, existing or new, give the exact message, and created files are gone.